While a job is spooled and printed at once, the writer has no way to learn how far the reading side has got, so it can run arbitrarily far ahead of the printer. The writer should be able to track the reader's current page and hold itself back.

Today the feed only tells the reader when bytes are committed. WaitForPageAt blocks until the page beginning at a position is committed or the feed is finished, and nothing flows back to the writer. I want the feed to announce each page the reader starts as a zero-based index. The index is the count of committed page starts that lie strictly before the position, taken by lower_bound over fPageStarts under fLock. The observer is then called with no lock held, so a callback that takes other locks or wakes the writer cannot deadlock against Commit. The observer is set once, before reading begins, so it needs no lock of its own.

On the writer side, SpoolPages now reports through a SpoolProgress object instead of a feed plus a stop callback. BeforePage receives the document index and can return false to stop the spooling there. write_spool wraps its stop function in a small adapter.

A test should pin down that the reported index is 0 for the first page. It should also cover pages that begin at the same offset as an earlier start, and confirm that nothing is reported when no observer is set.